Levels run today without their screen effects. There is no sky or ground, and no reflections in mirroring floors. ZozudezeTime has no motion blur, and the blur flash the mission logic asks for near an anti-mosquito plug is never drawn. Key 7 has nothing level-owned to switch. The game should create these effects when a level starts, draw them at their steps in each level frame, and drop them when the level unloads, so the game looks as intended.

The game menu header currently holds only a raw SoftFocusSwitch pointer, screenEffects, which key 7 reads. Nothing owns a level's effects. In the frame, step 14 is just a comment, and the sky step and the effect list of step 11 are empty. My plan is for the menu to own a ScreenEffects object per level, as a unique_ptr named levelEffects. StartLevel builds it, points screenEffects at it, and exposes it through LevelEffects(). The type name clashes with the existing ScreenEffects() accessor, so I refer to it as ::ScreenEffects.

For the flash, a bool would be fragile. The mission logic decides it wants a flash, but the effects draw it later in the frame. So I keep a ScreenFlashRequest holding a flag and a pixel offset. RequestScreenFlash sets it, and the frame clears it only after the flash is drawn. A level that is not running therefore keeps the request and does not lose it. I also add private CollectEffectObjects and DrawScreenEffects for steps 11 and 14.

On unload, I clear screenEffects only if it still points at the level's effects, then reset both the effects and the pending flash so nothing dangles. Elsewhere, UpdateZozudezeBudget has to toggle motion blur. Tests should check that a flash request survives until it is drawn, that the pointer is null after unload, and, probably, the frame-time cost of the reflections and the blur.